When a secure format finishes, the result it hands back only says whether it succeeded, how far it got and the first failure. It does not record what actually happened to the drive. Anyone who needs to show or keep a record of the erasure cannot tell whether the full format and the final quick format completed, were cancelled, were refused or failed, or what the wipe itself reported. The result should carry a report of the whole run: the wipe's own account, plus one readable line for each format step with its outcome and any error text. This must hold however the run ends.

Today SecureFormat::Run runs a full format through formatStep_.RunFormatStep, then the wipe through Wipe, then a quick format. It fills SecureFormatResult with success, stepsRun, interrupted, wipe and firstFailure. Wipe builds a WipeSession, runs it and copies out only FirstFailure(). Whatever else the session knows about the erasure is dropped. The format steps leave no trace beyond their LONG return, which is checked with FormatDone and against SHFMT_CANCEL and then forgotten, and their error text, which can become firstFailure. The Closing guard shows the closing message whenever Run leaves, early or late, but it only reads the result.

I want the result to carry a report. Wipe gets an extra out parameter and fills it from session.Report(), the same way it already fills firstFailure, and Run passes result.report. For the formats I need a short line per step. A small helper in the anonymous namespace, StepText, turns a step name and its shell code into "name: done", "cancelled", "refused" or "failed". It appends the error in parentheses only when the step did not complete and the error is non-empty. Anything FormatDone accepts maps to "done", so the default branch covers successful format IDs.

The obvious route is to push those lines straight into result.report.steps. That breaks, because Wipe assigns the whole report from the session after the full format has already been recorded, so the full-format line would be wiped out. Instead I keep a local vector of step lines in Run and hand a reference to Closing. Its destructor copies the lines into result_.report.steps before showing the closing message. That also covers every exit path for free. The early return when the drive is not ready leaves the list empty. A failed full format leaves one line. A thrown wipe still records the full format, because the catch block only shows the outcome before the exception travels on and the guard still unwinds. A finished run leaves both lines. The vector is declared after result and before closing, so it outlives the guard's destructor.

The report's type needs a steps member and SecureFormatResult needs a report member. Those live in the session headers and probably still need adding or checking. Wipe's declaration has to match the new signature. Anything else that calls Wipe needs a look. Callers such as the main form can then show or save the report, but that is separate work.

Tests should pin down several things. A clean run yields "full format: done" and "quick format: done" plus the wipe session's report. A cancelled or refused full format yields a single line with the right word and the error text in parentheses. An empty error gives no parentheses. A drive that is not ready yields no lines. A wipe that throws still leaves the full-format line in the report. Each of these should be checked on the result the caller receives from Run, not only inside it.